The per-second refresh of a form does more work than it needs to. A feature's custom widget update runs on every tick even when its control has not changed. A label whose caption alone changed still has its colours and fill written again. Each tick should touch only what actually changed, so that the clock-like labels that change every second stay cheap.

Today `syncControls` works out `unchanged` from the slot's stamp and skips a slot only when the slot is unchanged and has no `slot.update`. A slot with a custom update falls through every second and calls `(*slot.update)(w, c)`, on the grounds that the update may read more than the control. I am narrowing that contract: the update reads the control alone. So an unchanged stamp skips the slot outright, and the `unchanged` term leaves the comparison. The comment on `registerCustomWidget` has to say the update runs when the control changed or on a forced refresh. A feature whose update reads outside state needs a check, because it probably now has to bump its control's stamp.

For labels, a change that reaches `syncContent` rewrites text colour and fill before the caption, even when only the text differs. I am adding a path for labels that are not custom and whose caption alone changed: both are Labels, `color` and `bgcolor` match, and `placeAndLookSame` holds. That path stores only the new caption in `shown` and writes the caption alone. The caption write moves out of `syncContent` into `syncCaption`, so both paths share it. `FormLabel` may defer QLabel's own text while no screen reader is active, which makes `text()` stale. `syncCaption` must therefore compare against a `caption()` that returns the deferred text. Tests should pin down four things. An unchanged stamp never calls the update, and force does call it. A caption-only change leaves the colours as they were. `caption()` reports the deferred text, and the text is applied on paint or on a change event.